Two things go wrong with folder names on the file server today. Sharing or unsharing a folder is judged only by the length of the name, so a folder the device itself lists with a longer name cannot be shared, while a name that is not on the device's list at all is sent anyway. Creating or renaming a folder also accepts a name that differs from an existing one only in letter case, which the device treats as the same folder. Both actions should accept only folders the device actually offers, and refuse a clashing name before anything is sent. Renaming a folder to change only its case must still work.

Right now ShareFolder refuses an empty folder and a folder whose CharacterCount exceeds kMaxNameLength, with "Over Maximum (12 characters)." UnshareFolder checks only for an empty folder. Neither looks at what the device actually lists. The length limit is aimed at the wrong thing. Share and unshare never take a typed name; the folder comes from the device's own lists. A long name the device reports is real, yet we refuse it, and a name missing from the list would go out unchecked. The FTP side's GiveFolder has the same problem and is getting the same treatment. So I want one rule for both places: the folder must be among the names offered, and it goes back exactly as the device gave it.

For that, ShareFolder and UnshareFolder each take the offered list and refuse through NotListed, titled with kFileServer, in place of the length check. The empty-folder refusal stays first, so its "no folder" message keeps priority. Callers have to pass the list matching each action: the folder list when sharing, the sharing list when unsharing. That is probably what the command's "Folder List" and "Sharing List" labels refer to, but the callers need a look to be sure.

Creating and renaming go through CheckName. It currently refuses an empty name, an over-long one, a rename whose entries don't match, and any character that fails AllowedInName. It never compares against existing names. The device evidently doesn't tell case apart in folder names, so "Docs" next to "docs" is a clash we should catch up front. I'll give CheckName a list of taken names and refuse when any of them equals the new name ignoring case. The comparison goes through a small SameButCase helper that checks sizes first and lowercases each byte as unsigned char, so std::tolower never sees a negative value. The refusal reads "This name is taken (letter case aside):" followed by the clashing existing name, titled with the dialog's title. Because I build the text myself instead of going through Say, I call Translate directly, which needs the i18n include. It uses the same field 0 and trailing true as the invalid-character refusal. This check runs last, so the existing messages for empty, too long, mismatched or bad characters still take precedence.

RenameFolder needs care. The folder being renamed is itself on the taken list, and someone changing only "docs" to "Docs" must not be refused by their own folder. So before calling CheckName, I drop entries exactly equal to old_name from the list. Another folder that merely differs from old_name in case stays on the list, and it still blocks. The account-folder dialog keeps passing &old_name as before.

CreateFolder and RenameFolder each gain a taken parameter, so every caller must now supply the current names for its dialog: shares for the file server, accounts for the account dialog. Those call sites elsewhere still need a look. I also need the algorithm, cctype and optional includes.

Tests should pin down the following. Sharing a long name that the device lists is accepted and sent exactly as listed. Sharing or unsharing a name not on the list is refused. An empty folder still yields the no-folder refusal. Creating "DOCS" when "docs" exists is refused with that message naming "docs". Renaming "docs" to "Docs" passes. Renaming "a" to "DOCS" while "docs" exists is refused.